The device controller lets a settings upload and log or barograph downloads compete for the same serial port. An upload started while a barograph is still queued, or a log download requested while an upload is sending, should not run at the same time. Each should be refused with a message to the user. The upload in progress must still finish intact, the refused download must add nothing to the log book, and the port must end closed.

Today the controller starts a settings upload through startUpload, which takes the message, a progress callback and a completion callback. As far as I can tell, it does not look at whether the downloader is busy or has barographs waiting in its queue. MenuLogLoadClick also probably starts a download without checking for an upload in flight. Two jobs can then open or write Comm1 together, and the simulator sees interleaved traffic. I want a single notion of "the port is busy": something running, or a barograph queued. Both entry points should consult it.

When the port is taken, startUpload should return false, send nothing, and report through main.prompts.informed. It should not queue the upload behind the download. Queuing would hide the conflict and make completion callbacks fire later than callers expect. Likewise, a log download requested during an upload should inform and leave the book alone. It should not wait and append rows later. I need to check that a refused upload never calls its end callback with true. The test's first end callback sets the flag on any call, whatever its bool.

The test should pin down several things. After a full log load the book has 7 rows. Queuing barograph 2 makes startUpload refuse, with exactly one prompt. Once the rig is idle, a second upload succeeds. A log click during that upload adds a second prompt. The simulator records exactly one settings message with the 16-byte payload. The row count stays at 7, and Comm1 is closed at the end.